The engine benchmark runner covers many DSP kernels, including biquad, delay, envelope, median, meter, moving, phase and smoothing. It has no workload for the rounding/conversion kernels or for the crossfade used by xfade~. That leaves us blind to their per-sample cost and to any regression in them. Add workloads for both so they can be timed and selected by name like the others.

The runner builds a list of named workloads. Each one is a std::function closure over a shared Inputs struct with noise, held, moving and out buffers. ns_per_sample times each closure, keeping the best of several runs, and a command-line argument picks workloads by name prefix. The conversion and mixing kernels have no entry, so their headers are not even included. I need to include conversion_kernel.hpp and mixing_kernel.hpp and add a closure for each, in the same style as meter and the others.

For rounding, I apply vesh::conversion::floor to every noise sample scaled by 100. Noise on its own probably sits in a narrow range and would floor to only a few values. Scaling spreads the input across many integers and both signs, which exercises the real branch/rounding path. For crossfade, the point is a mix that changes every sample, as xfade~ does under modulation. So I build a vesh::mixing::crossfade from the noise sample inside the loop and apply it to noise and held. That charges the per-sample setup cost and not just the apply. This assumes crossfade is cheap to construct and accepts noise-range values; that still needs a check against the header. I name the workloads "rounding floor on noise" and "crossfade, moving mix" so prefix filtering with "rounding" or "crossfade" picks them out. No test is needed beyond confirming that both run and report a finite figure.